Opening a very large folder as a menu window is slow: nothing appears until the shell has given the in-folder name of every item, and under Wine that lookup is most of the listing time. The window should show as soon as the folder is enumerated and sorted. Any row that is drawn or read before its name has been fetched should still show its final caption at once. The remaining names should arrive in the background while messages keep flowing. The window should signal when every caption is final, and it should end up as wide as its widest caption needs.

The name collector today starts helper threads. Each helper binds the folder in its own apartment and takes blocks of kBlock items from the shared counter next_. The caller sorts meanwhile. The only way out is TakeAll, which names the blocks that are left on the caller's thread, joins the helpers through JoinHelpers, and fills in whatever a helper missed using the plain per-item named_ bytes. Those bytes and names_ are only safe to read after the join. That is exactly the problem: the window cannot be filled until every name exists, because nothing lets the caller look at one item's name while helpers are still running.

So each slot needs its own ownership that can be read at any time. I am replacing named_ with an array of atomic states, kFree, kClaimed and kDone, plus an atomic count of named items. An item is named by whoever wins a compare-exchange from kFree to kClaimed. That thread writes the string and then stores kDone with release. Readers acquire before touching names_[i]. If GetInFolderName throws, the slot goes back to kFree, so the caller can retry it. That replaces the old comment about leaving the rest of a block unnamed. One option was a mutex per slot or per block. I am not doing that: the compare-exchange keeps the common path free of locks, and a claimed slot is held only for about a millisecond, so waiting on it costs little.

The caller then gets a finer interface. Count, Named and AllNamed let it poll. Take(index) asks for the name itself when the slot is still free, and otherwise waits for the helper that holds it. NameWhile(more) lets the caller do whole blocks in its idle time, for example from a timer while no input is pending, and it reports whether blocks remain. TakeAll stays for callers that want everything at once. NameBlocks becomes NameBlock, a single step that returns false when the counter has run past the end. Helpers loop on it until it returns false or stop_ is set. The destructor still sets stop_ and joins the helpers. Since the join is only done there now, JoinHelpers is folded into the destructor.

Edge cases to handle. Take with an out-of-range index returns empty. A block claimed off the counter can contain items that Take has already named, and NameIfFree simply skips those. stop_ is checked between items, so a helper never abandons a slot mid-name. Each index is taken once, so Take may move the string out. The states start as kFree through the value-initialisation done by make_unique.

Elsewhere, the folder window needs to build entries without captions and keep a pending-captions object that fills them in. It also needs a names timer that runs NamesTick, widens the window toward the widest caption, and marks completion when the last caption arrives. FileViewGetText has to make sure the caption exists before it reads it. The test should use a folder of about 4000 files plus one very long name. Rows read right after Show, including the last one, must already hold their final captions. The window must eventually set its completion property, all captions must match the shell's order, and the client width must equal the widest measured caption plus the arrow column.